When a file dialog shows a sample name whose bytes are not valid UTF-8, each bad byte reads as U+FFFD. Two different files can then look the same, and dropping one may clone a file the user did not pick. Cloning from such an ambiguous name should do nothing.

Today SampleCloner::cloneFile only checks that the file exists before it opens a reader and clones from it. The dialog hands over text, not the raw bytes. Every byte outside a valid UTF-8 sequence becomes U+FFFD, so the File we receive names the decoded text. Two entries whose names differ only in those bytes collapse to the same text, and whichever one the text resolves to may not be what the user chose. I treat that case as ignored, not as an error, using the same shared check the preset loader uses, ChosenPath::isAmbiguous. That keeps one definition of "the dialog showed this alike with another entry". Trying to pick among the candidates would only be a guess.

Files with ordinary UTF-8 names, and names that are invalid but still unique, should still clone. A test should drop a WAV written under a non-UTF-8 name next to a sibling that decodes to the same text, and expect Outcome::ignored. A lone file with such a name should still load.